The reboot check in the router registry scales its drift tolerance by a one-per-mille constant that only multiplies by one. It reads as a tunable that isn't one. Please simplify it so the tolerance plainly matches the 1000 ppm the comment states, with behaviour unchanged.

Today `rebooted` compares `later`, the extra time since the last heartbeat that the uptime does not account for, against the larger of `kBootSlack` (10 s) and `gap * kDriftPerMille / 1000`. Because `kDriftPerMille` is 1, that term is just `gap / 1000`. The comment above already describes the allowance as 1000 ppm of clock drift over long silences. The constant adds nothing but a suggestion that someone tuned it, and it is used nowhere else in the lines I have. So I drop it and write the tolerance as `gap / 1000` directly. I keep the `std::max` against `kBootSlack`, so short gaps still get the fixed slack.

The arithmetic is identical for every `gap`, including negative ones, since integer truncation toward zero is the same after multiplying by one. No new overflow is possible either. The helper and tests elsewhere are being reshaped at the same time, and I still need to look at them. Whatever stays should still pin that a long, mildly drifting silence is not a reboot. It should also pin that a router coming back more than the slack later than its uptime explains is counted once.